Folders we create are left with whatever permissions the umask gives, so other local users can often list or read them. We need a portable way to make a folder owner-only (mode 0700) on POSIX, that quietly succeeds on Windows, and that reports errors to the caller.

Today the POSIX file utilities can create folders (create_folders) and delete files, but nothing tightens a folder's mode afterwards. I plan to open the directory itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Then I call fstat and fchmod on that descriptor instead of calling chmod on the path. Working through the descriptor means a symlink in the last component, or a non-directory, makes the call fail rather than changing something else. It also means the mode I check is the mode of the object I then change. I only call fchmod when the low 07777 bits differ from 0700, so a folder that is already private is left alone. I record last_os_error before close so that close cannot overwrite errno. The Windows build gets a stub that returns success.

Callers probably need to call this after create_folders. Which ones should do it still needs a look. Tests should check that a 0755 folder ends up as 0700, that a folder already at 0700 still succeeds, and that a symlink to a folder fails while the target's mode stays unchanged. They should also check that a regular file or a missing path returns an error.